An engine's result for a task group can make the master build large zero-filled value buffers. Nothing ties those buffers to the bound the master keeps on them, and the group grants no extra room when its result is read. The master should account for a result's share while the group holds it. A result whose share does not fit should fail the group rather than be accepted, so that one engine's answer cannot exhaust the master's memory.

Today a TaskGroup holds only its state, its task list and a shared_ptr to the result. setResult just stores that pointer, and the copy constructor copies state and task list. There is nowhere to keep a reservation against the read budget, and nothing records how much more than "max.request.size" the result list may take when it is read. I want the group to carry three things. The first is a resultAllowance, fixed at construction and defaulting to 0 so existing callers still compile. The second is a ReadBudget::Hold for the result's share. The third is the count of bytes the job's own share already covers.

setResult gains the hold and the covered count as defaulted parameters, so a plain setResult(result) still works. The manager computes the share through LengthOnlyShare::ofResult and refuses the group when that throws. The copy constructor carries the allowance over. It must not copy the hold, which is move-only, so a copied group starts with no result and no share. takeResultShare moves the hold out. A test should check that the share moves out exactly once, that a copy keeps the allowance but holds no share, and that replacing the result releases the previous hold.